Opening a CD CHD image allocates a fresh hunk cache on the heap every time and frees it on close. Under AddressSanitizer a block that large is mapped and unmapped anew on each open. When a fuzzer opens images by the thousand, that is most of an open's cost and slows fuzzing. The cache should be room held for the whole process, so that an open takes no memory block. Reads must behave as before, and the rejection of bad metadata must stay as it is now.

Today chd_adopt works out the slot count as kChdCacheBytes divided by the hunk size, clamped between 1 and kChdCacheHunks. It then mallocs slots times hunkbytes and hands the block to s_cacheMemory under s_chdLock. chd_close_locked frees it. The hunk size is at most kChdCacheBytes unless the clamp to one slot applies, and each open builds a new block. The comment says this is a 313 KiB block that ASan maps and unmaps each time, and that this dominates the cost of an open while fuzzing.

I mean to add a static array, s_cacheStorage, of kChdCacheBytes bytes. On adopt, s_cacheMemory points at it. Close clears the pointer and the slot count without freeing anything. I prefer this to keeping the malloc'd block around between opens and growing it when needed, which would keep free and realloc paths alive. A fixed array is simpler and costs nothing per open. One open image at a time is all the globals already allow, so one buffer is enough. With malloc gone, the null check on the cache goes too, along with the free on the error path. stdlib.h can then be dropped, but I need to check that nothing else in the file still uses it.

The edge case I have to check is that slots times hunkbytes never exceeds kChdCacheBytes. When hunkbytes is larger than kChdCacheBytes, the clamp still forces one slot, and that slot would overrun the array. I need to check what bounds hunkbytes before this point, probably an earlier header check in chd_adopt. A test should open and close images many times, then read sectors and confirm the data matches. It should also confirm that an image with bad metadata is still rejected.